The pole-zero designer can copy the coefficients, but it has no way to see the current design analysed as a filter. Users want a menu entry and a Ctrl+A shortcut that open an analysis window. That window should stay beside the designer and follow every edit, including edits made during a drag.

This header lists the command ids for the designer's context menu and the keys that run them. The ids today run up to kCopyCoefficients at 33007. The comment above ContextMenu() already expects an analysis view bound to Ctrl+A in the last group, but no command exists for it. I add kDesignAnalysis as the next id, 33008, and shorten the comment to say that the design's other views come last. The menu table needs a separator and then "Analiza dizajna..." with Ctrl+A after the coefficients entry. The key table needs a Ctrl+'A' binding.

The dialog has to handle the new command with a ShowAnalysis(). It raises a window that is already open and creates one otherwise. It holds the window through a weak reference and treats a hidden window as closed, because a closed window lingers until idle deletion. ShowPictures() is the single path for every design change, so feeding the window from there keeps it in step. Tests should check the menu order, the Ctrl+A mapping, that a second request does not create a duplicate window, and that the window's picture follows the edits. ShiftClickAt probably moves into the shared test helpers for this.